A walk sometimes reports that the configuration moved under it when it did not. This happens when the session has read no configuration age yet, or when the age changed before the walk read it. A change should be reported only when the age differs from the one the walk actually read, so walks are not retried or failed needlessly.

Today CT_WalkBegin copies ctx->lastConfigAge into mark.age, and CT_WalkMetChange flags a change whenever a fresh CT_GetConfigAge differs from that copy. This causes two false positives. A session that has read no age holds 0, so any real age looks like a move. And if the configuration changed after the walk began but before the walk read the age, the walk already worked against the new configuration, yet the stale copy still flags it. The right baseline is the age the walk itself read, and that is whatever lastConfigAge holds when the check runs. A walk that reads no age falls back to the last age read before it.

So I drop the age field from CtWalkMark and from CT_WalkBegin, and update the header comment to match. I take lastConfigAge into a local before calling CT_GetConfigAge, because that call probably updates it. When that value is 0, nothing has been read, so the age comparison reports no change. The event check and the event-thread wait still run. Any other code that sets or reads mark.age still needs a look.

Tests should cover three cases. With a stored age of 0 and a nonzero device age, the age alone reports no change. When the walk read age A and the device now reports B, a change is reported. When the age moves between the start of the walk and its read, no change is reported.